Several UI windows (the config form, the BBS editor, the raw list editor, the status window, the moji editor and probably others) each carry their own small routines for turning the program's byte-string settings into text for Qt widgets and back. Some are named helpers and some are inline calls, and they differ slightly in form. The conversion rule should live in one place so every window treats bytes the same way, including high and unusual bytes. Then a future change to that rule cannot miss one window and leave the others behaving differently.

Today the config form defines two private helpers in its anonymous namespace. `shown` builds a QString with `QString::fromLatin1` from the bytes and explicit size. `bytesOf` goes the other way through `toLatin1` into a `std::string`. The comment explains why: settings are byte strings, and Latin-1 keeps every byte as one character. The BBS editor has its own copy under the name `latin1` plus an identical `bytesOf`. The status window and moji editor each define a one-line `latin1` and, going back, call `toLatin1().toStdString()` inline. The raw list editor does both directions inline with explicit sizes. All of them mean the same thing, but that meaning is written out five or more times.

The trouble is not a visible bug today but drift. Each copy is a separate place where someone could swap in `fromUtf8` or `toLocal8Bit`, or forget the explicit length. That would make one window mangle bytes above 0x7F while the others keep them. Settings, BBS names, macros and log entries all travel through these paths, so a mismatch would corrupt data on a save rather than just show it oddly.

My plan is a small shared header under the platform UI folder with two free functions in `vx`. `qtText` takes a `std::string` and returns a QString. `bytesOf` takes a QString and returns a `std::string`. Both use Latin-1 with explicit sizes, exactly as the config form's pair does now. I keep the name `bytesOf` because several call sites already use it, such as `openChooser` in the config form and the BBS editor, so they read the same afterward. I am not making these members of some base widget class, because the callers are unrelated widgets and free functions need no inheritance. I am also not changing the encoding here. That is a separate decision, and moving the helpers first means such a decision later touches one file.

In the config form, every call to `shown` becomes `qtText`. That covers the text fields in `fillControls`, the trimmed `StayAliveChar`, `SysFolder`, and the folder and file names passed to the chooser request. The local helpers and their comment go away. The StayAliveChar trim stays as it is: when the string is all spaces, `find_last_not_of` yields npos, npos plus one wraps to zero, and the substring is empty. The other windows switch `latin1` to `qtText`, and their inline `toLatin1` round trips become `bytesOf`. While editing I also reflow a few long calls, such as the downloads browse row and the unable-to-save message, without changing their arguments.

Edge cases to keep in mind: bytes 0x80 to 0xFF must map to U+0080 to U+00FF and back unchanged. An embedded NUL must survive because sizes are passed explicitly rather than relying on termination. Text typed into a widget that is outside Latin-1 will still be lossy on the way back, since `toLatin1` replaces it. That matches current behaviour, and I am neither fixing nor worsening it here. `QByteArray::toStdString` also respects size, so the inline forms being replaced behaved the same, and the switch should not alter results.

A test for the shared helpers should round-trip every byte value 0 to 255 in a single string through `qtText` then `bytesOf` and get the identical string back. It should check that an empty string maps to an empty QString and back, that a string with an embedded NUL keeps its length, and that a byte like 0xE9 shows as the single character U+00E9. Any remaining local `latin1` helpers elsewhere in the project still need a look so that none is left behind.